Today, previewing an invoice gives the order its invoice date, even inside an editing stay that ends with "Nein". A preview should be only a draft. It should issue nothing and leave no invoice date behind, because an issued invoice is meant to stay fixed.

Right now, previewing in an edit stay goes through the same rendering as issuing. That path gives the order today's date, and the date only fills in when none is stored yet. So after a stay that is undone, the test still finds rechnungsdatum equal to the current date. It expects firma to be "Kunde 3", and the order count to be back to before when the stay is a new order. The cause is the coupling: preview and issue share one function, and that function dates the order as a side effect. A preview should produce draft pages marked "Entwurf" and write nothing. Issuing should be a separate step. After an issue the date is final, so updateOrder refuses to change it, and the e-invoice output stays the same from one run to the next.

In this test I rename the case. It now expects an invalid rechnungsdatum after the "actBearbeiten" preview stay, while firma still reads "Kunde 3". The new-order case keeps its count check. Other tests need the same change. The order editor should show an empty, read-only date with lblAusgestellt hidden. The InvoiceWindows tests should move to invoicePages for the draft and issuedInvoicePages for the issue, since only issuing reports the missing seller tax ID, and only once.